The recent-items CSV export and the `export` command each keep their own copy of the same recent-items query. The copies drift apart: the window is hard-coded in one, and the select lists differ. Both should read from one shared query and still produce the same CSV headers and column order as today.

Today `write_rows_csv` takes a span of header strings and writes the first header.size() columns of the statement, in order. That only works if every query selects exactly its CSV columns, in CSV order. This is why `run_export` and `export_recent_items_csv` each carry their own SQL. Once both use one recent-items query, probably one selecting a superset of columns with named column indices, the CSV can no longer assume positions. So each record field has to name its header and the statement column it comes from. I could instead reorder the shared SELECT to suit one caller, but the two callers need different subsets: one wants first_seen_at, the other wants summary. That rules it out.

The new signature takes pairs of header and column index. The IOC export keeps its own query and maps the columns 0 through 6 directly. NULL still becomes an empty field, and preparing and binding still happen before the file is created. The bind order of the shared prepare differs from the old helper, so I need to check that each caller passes days, include_junk and limit correctly. Tests should confirm that headers and field order match the old output exactly, that columns can be picked out of order or skipped, and that a failing statement leaves an existing file untouched.